The test sources don't match the project's formatter. In the round-robin test, the expected schedule literal for six teams is wrapped differently from what the formatter produces. Other test files have the same problem. The test files should be formatter-clean so that format checks pass and later edits yield clean, meaningful changes.

The test KreismethodeUndRueckspielSofort compares the first 30 bytes of the schedule from Wettbewerb_Rundenturnier(6, r) against a braced vector literal. That literal is split over two lines. Its continuation line is indented one column too far, and the split point differs from what the formatter chooses: it wants fifteen values per line. The other test files show the same kind of drift: trailing comments not aligned, overlong calls not wrapped, adjacent string literals not broken, a stray blank line. So this is purely a layout matter. Running the formatter is better than hand-tweaking, because hand-tweaking would just drift again.

The thing to guard is semantics. The thirty values must stay identical and in the same order, starting 0, 5, 1, 4 and ending 3, 1, 4, 0. The assertions, including the nullptr calls with 25 and 1 returning 0, must stay untouched. The existing test suite then checks that nothing changed in behaviour.